When the sound server stops answering or dies, the recorder should say so instead of leaving the user waiting. Today a server that is frozen before Registra can hold control for as long as it likes. A server killed in the middle of a take can leave the recorder silent about what went wrong. What is wanted: Registra gives control back promptly and the status says the server does not answer ("non risponde"). If the server dies during the take, the status says the take was interrupted ("interrotto"). A stuck audio server should never freeze the recorder.

AudioInput::start already runs the SDL open inside runWithin with a kOpenMs limit, and it returns Start::NoAnswer when that limit runs out. But initSdlAudio can fail for more than one reason, and the caller cannot tell them apart. A PulseAudio server that does not answer looks the same as one with no audio driver or no default device. So a frozen server can either eat the whole wait or be reported as a missing device instead of "no answer." I am giving initSdlAudio an optional noAnswer out-parameter. It is set when the probe of the PulseAudio server gets no reply. AudioInput::start then treats that flag the same as a timeout and returns NoAnswer. The debug line drops the millisecond figure, since the cause is no longer only the timeout. Extending the existing function keeps every other caller unchanged, which is simpler than adding a second probe at each call site. The playback side probably needs a look too, so that a frozen server at start-up does not delay the window. The end-to-end tests cover that case and also a server without a sink.

How RecorderWindow maps NoAnswer and a mid-take loss to status text still needs a look. The test expects "non risponde" for the first and "interrotto" for the second.

The test starts a private PulseAudio server, points the recorder at it, gives the recorder a RecordingSink, then picks key V. In the first case it sends STOP before record(). In the second it waits 500 ms after record() and sends KILL. Within 5 seconds the status must contain the expected word, and record() itself must return in under 3 seconds. Afterwards the test sends CONT to the server and restores PULSE_SERVER and PULSE_CLIENTCONFIG, so later tests use the fixture server again.